The suite checks that pages another session's commit carried for a still-open transaction are given back when that transaction rolls back. It has no case for a process that dies before that transaction ends, with no rollback and no clean close. In that case the pages seem to stay marked in use in the file's maps while no table owns them, so the file leaks space. I want this case written down as a test that a fresh process can check, recorded as a known fault, so the leak is on record and easy to confirm once fixed.

The test just above covers the rollback path. Session one starts a transaction and inserts rows, session two commits its own rows, and that commit writes out the page maps, which now include the pages session one took. The rollback then gives those pages back and the accounting comes out sound. Nothing covers the abrupt end. My reading is that the carried pages are written as in use, and nothing marks them as belonging to an unfinished transaction. A new process that opens the file then finds them in use in the maps but in no table. Mending that probably needs the same pending mark that a multi-user connection's pages carry. That is a larger job than this test, so I record the fault now and leave the fix for later.

The process really has to die, so I run the scenario in a forked child through the helper in tests/platform/ForkedChild.h. The child ends with ::_exit(0) right after two.Commit(true), so no Session destructor gets a chance to roll back or close cleanly. Each session gets 40 inserts with a 3000-byte blob, which should be enough to take real pages on both sides. If an insert fails, the child returns 1 or 2. That keeps a setup failure apart from the real assertion, because the parent first checks that the child started and that Wait() returns 0.

Back in the parent, I open a fresh session on the same file. Table A should be empty, B should hold 40 rows, and CheckPageAccounting on the disk database data should report Sound(), with Describe() in the failure message. The test starts with GTEST_SKIP and a message naming the fault, so it states the expected outcome without failing the suite until the fix lands.